When the widget front end asks the user for file or folder paths, nothing happens. The request is silently dropped, as if the user cancelled. File and folder choosers should actually appear and return what the user confirmed, including the explanatory text a folder chooser shows.

Today WidgetInteraction::AskForPaths ignores the request and returns an empty FileDialogAnswer. Every caller therefore sees an unconfirmed answer with no paths, and any workflow that needs a file or folder dead-ends. Its comment says it waits on the dialog package, and that package is now available as dialogkit's TDkDialog. So I build the right dialog from the request and the parent widget through a small factory, DialogkitDialogFor, run it, and copy its Execute result into Confirmed and its Paths into Paths.

I keep the choice of dialog kind, and the mapping of filters, options and initial path, in the factory so this method stays thin. The request also gains a Description field for the text shown above a folder dialog's tree. The factory has to pass that through, and existing request builders probably need a look. One open point is whether Paths on a cancelled dialog comes back empty or stale. Tests should pin down that a cancel gives Confirmed false and that a multi-select returns every chosen path.